The sources, including this test file, are formatted by hand, and it shows. Include order varies from file to file. Long calls and initializer lists are wrapped in different ways. Switch cases sometimes put the statement on the label line. Trailing comments drift out of line. Every edit therefore tends to pull in unrelated whitespace churn, and reviews get noisy. I want the whole tree, this file included, to match the project's formatter style exactly, so that running the formatter changes nothing and later diffs show only real edits.

At the moment this test file lists IntervalRules.h before SentryOptions.h. The other test files follow a similar order, putting IniFileUtils.h before WinExecute.h. The formatter style wants the header belonging to the file first, then the rest. The file also holds several hand-wrapped expressions. One is the SentryOptions case table, where a row's trailing bool fields are packed onto the line with the argument list. Another is the EXPECT_EQ with a streamed message that runs past the column limit. The third is the two IntervalRules case rows whose trailing comments are padded to line up with neighbouring multi-entry rows. None of this affects behaviour, but it does not match what the formatter produces.

I would rather run the formatter over the tree than fix these spots by hand. Hand fixes would drift again, while a single mechanical pass makes the formatter the reference from now on. The same pass touches other files too. It splits `case X: return Y;` onto separate lines in the interval unit switches. It puts struct initializer fields one per line when they do not fit. It rewraps long EXPECT calls, for example in the execute and settings tests. I must not hand-tune any of that output, or the next run would undo it.

The main risk is the include reordering. Putting the header under test first is in fact useful, because it checks that the header compiles on its own. If the header secretly relies on something that used to come before it, the build will fail and the fix belongs in the header. A second point: comment realignment only touches the rows it reformats, so the case tables look a little uneven, and I accept that. To verify, a full build plus the unchanged test suite should pass as before, and a formatter dry run over the tree should report no changes.